When Tab moves into an input's text box, the box selects its whole text, and when focus leaves, the selection is dropped. A screen reader announces both selection changes, which adds noise to every Tab stop. The visual selection should stay as it is, but the screen reader should no longer be told about these two changes.

ComboLineEdit, the text box inside InputComboBox, currently only overrides mouseDoubleClickEvent. Focus changes go straight to QLineEdit's own handling. On Tab-in, that handling selects all the text; on focus-out, it clears the selection. Each of these raises an accessibility selection event, so the screen reader speaks "selected" or "unselected" on top of the field announcement. I don't want to change the behaviour itself, because sighted users rely on it. So I override focusInEvent and focusOutEvent and wrap the base call in a QuietSelectionChange guard, which silences those announcements only while that call runs. Other selection changes still reach the reader.

OutputBox gets the same two overrides. The header comment on ComboLineEdit should say why it has them. The test should pin the visual half. Tab into ComboBoxD selects "5000". A second Tab clears that selection and selects "0" in ComboBoxdBkm. The silent half probably can't be checked offscreen and needs a check with a real screen reader.